The parameterized reader-listing test is hard to read and to extend. Each case's expected readers are a vector of strings, and the 33-reader case needs a separate scenario-builder helper plus an inline lambda just to spell out 32 serials. The formatting of the instantiation has become a wall of nested initializers. I want each case to read as one plain line of expected output, with the large case built next to the others. The checks must stay as strong as they are now, and an out-of-range negative index should be verified for every listing scenario, not only in the one record-keeping test.

Today each ListCase holds its expected serials as a std::vector<std::string>. ListsTheReaders checks that load() returns the vector's size and that reader_count() agrees. It then walks reader_first() through next, collecting serials and checking vendor id and report sizes for each reader, and finally asserts that reader_by_index at that size is null. The 33-device scenario comes from a free function, many_readers, and its 32 expected serials come from an immediately invoked lambda inside INSTANTIATE_TEST_SUITE_P. Together with the long inline scenario strings, this makes the Values(...) call the hardest part of the file to read.

I'll make the expected serials a single string, each serial followed by one space, in listing order. The walk then appends r->serial plus a space instead of pushing into a vector. This keeps the expectation for every case to one short literal. It also keeps an absent serial visible: the cut-and-absent case expects "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234" followed by two spaces, so the empty second serial still shows up as its own slot. An empty scenario expects the empty string. The trailing-space convention is what keeps those cases unambiguous, and it needs spelling out in the comment on ListCase.

For the generated case, I'll move everything into a listings() function returning std::vector<ListCase> and pass it with ValuesIn. One loop over 33 devices builds the scenario, and the same loop appends "S<i> " only while i < 32. The cap at thirty-two is written once, right beside the data, and many_readers goes away. This is a better fit than keeping the helper and the lambda, because the two halves of that case have to agree and now they are built together. It also matches the direction of a sibling test, where a builder function for a PendingConfig becomes a plain constant.

With the vector gone, there is no size to compare load() against. So I take count from load() and check that reader_count() equals it. The number of readers is still pinned, through the serial string: each listed reader adds exactly one space-terminated token, so a missing or extra reader changes the string. The null check at the end becomes reader_by_index(count).

I'll also add reader_by_index(-1) returning null to the parameterized test. That runs the negative index against every scenario, including the empty list and the full thirty-two. The same assertion then leaves RecordsKeepTheirPlaceWhenAnotherReaderLeaves, which keeps its checks at indices 0, 1 and 2 and its plug-back behaviour. The first_model check stays conditional on first_model being set, and only the field's comment moves into the struct's description.

The scenarios themselves don't change: keyboard-class filtering, service firmware, control characters shown as question marks, truncation to 31 characters, the 600-character port path that doesn't fit, and the 32-reader cap. Only their presentation and the way the expected list is written change. PrintTo and the name generator keep working off name unchanged. I should make sure the final comparison of the collected serials against c.serials compiles against the string type. I should also check that no other test in the file still relies on many_readers before removing it.